The JSON query-result printer can write invalid JSON. Text columns are copied into JSON strings byte for byte. Columns stored in another encoding, or text cut off mid-character, therefore yield documents that strict readers reject. Binary (byte) columns go out as raw bytes inside a JSON string, so they suffer the same problem. Every JSON result should be well-formed UTF-8. Binary values should appear in the same x'…' hexadecimal form the other printers use, so consumers see one consistent representation.

Today gen_text passes the pointer and length straight to yajl_gen_string, substituting a single empty byte when the pointer is null. print_cstr and print_custr both go through it, so a BLOB is emitted as if it were text. yajl does not repair malformed sequences. A Latin-1 column, a string truncated inside a multibyte character, or arbitrary binary data ends up in the output as stray bytes. JSON requires UTF-8, so the whole document becomes unreadable to a strict parser.

I will split the two cases. For text, gen_text first checks the bytes with plinth::is_valid_utf8. That check rejects overlong forms, surrogates and code points above U+10FFFF. Valid text keeps the zero-copy path. Otherwise I build a copy with plinth::to_valid_utf8, which replaces each offending byte with U+FFFD. That keeps as much of the value readable as possible, where dropping or escaping the bad bytes would lose more. Bytes are not text, so patching them up would be wrong. print_custr will instead write x' followed by the hex from plinth::append_hex and a closing quote, as a JSON string. A null data pointer gives x''. A missing generator still returns false.

The existing YAJL printer test currently expects the byte column as "a\u0000b". It has to expect "x'610062'" now. A test should also pin down replacement: a lone continuation byte, a truncated three-byte sequence, and an encoded surrogate should each become U+FFFD, while valid multibyte text and embedded NULs in text columns stay as they are.